The report tool can only show the CPU page of the machine it runs on. When someone sends a CPUID dump from another processor, there is no way to see how the tool would describe that chip. We want the report to accept one or more recorded CPUID dumps and print the CPU page for each. A dump can be plain lines of "leaf subleaf eax ebx ecx edx" in hex, or the output of cpuid -r -1. The clock is not shown for recorded processors. A dump that cannot be decoded should give exit code 1. Options that make no sense alongside this should be rejected.

Today the argument table in kOptions has three kinds of report: the pages, the version information (--version-info FILE...) and the cleaner preview. Conflict keeps them apart. The preview refuses --version-info, the preview refuses page options, and version info refuses page options. I am adding a fourth report that decodes recorded CPUID dumps into the CPU page. It needs a new option, --cpuid-dump FILE..., that collects its files into a new cpuidDumps vector on ReportRequest, the same way versionFiles is filled. The "needs FILE..." error for a bare flag probably comes from the shared parser, as it does for --version-info.

The new report does not stand alone the way --version-info does, because its output is still a page. So the format options make sense with it, but only partly. The CPU page of a recorded processor comes out as rows and does not have the inventory's keys. That means --html and --json-controls can render it, but --json cannot. --page makes no sense, because the report is always the CPU page. --version-info and --cleaner-preview are separate reports, so they conflict as before. I put these checks in their own block that runs when cpuidDumps is not empty. The existing pairwise checks still come first, so their messages do not change. The comment above Conflict needs updating too: it should say four reports and explain why formats other than --json are allowed.

The help text gets an entry for the option. It says the two accepted input forms and that the clock is not shown, since a dump records registers, not a running machine. The exit-code line in ReportUsage must now list an undecodable CPUID dump as a reason for code 1. The code that actually reads the dumps and decodes them through the vendor table runs elsewhere. It needs a look to be sure it reports failure the way that line promises. The platform's core counts should probably not leak into a recorded processor either. TakeCoresFromPlatform already returns early when it has no topology.

The tests should check several things. Two files after --cpuid-dump are both collected, and --json-controls is accepted with them. The bare flag asks for FILE.... Each rejected pairing gives its exact message: --json, --page CPU, --version-info and --cleaner-preview. The usage test should also look for "--cpuid-dump FILE...".